The match indicators beside the text and file comparison boxes are bare pictures, a tick or a cross. A screen reader user cannot tell whether the computed digest matches the expected one. Each visible indicator should announce its verdict, "Match" or "No match", translated like the rest of the interface.

Today ShowMatch hides the indicator label when the comparison box is empty. Otherwise it shows the label and loads OKBITMAP or ERRORBITMAP depending on SameTextAscii of the comparison and result text. Nothing but the pixmap carries the verdict, so assistive technology has nothing to read. The fix is to set the label's accessible name from the same boolean that picks the bitmap. I compute `same` once and use it for both, so the picture and the words cannot disagree. The words should go through the form's Translate with MatchText and MismatchText keys. ShowMatch is a free function with no access to translation, so the form passes in the two strings, match first and mismatch second. Both TextImage and FileImage go through ShowMatch, so both update.

The test extends the existing indicator case. Whenever the expected state is not Hidden, it checks that accessibleName is "Match" for a tick and "No match" for a cross, for both the text and the file indicator. The hidden case has no assertion, because the name is not refreshed when the label hides.